The shared constants in korvane_util (the neon lamp line list, the Balmer line lists, the neon spacing ratios and similar file-level values) use plain snake_case names. That makes them look like ordinary variables and clash with the k-prefixed style already used elsewhere, such as kSmallest. They should follow one consistent constant naming convention across the project.

This is a pure naming change. Behaviour, values and array sizes stay the same. The shared headers declare neon_lines, neon_spacing_ratios, balmer_matching_lines and balmer_identification_lines as inline constexpr arrays. I rename them to kNeonLines, kNeonSpacingRatios, kBalmerMatchingLines and kBalmerIdentificationLines. gap_marker becomes kGapMarker, and the anonymous-namespace tuning constants and error strings in the calibration code get the same k prefix. Comments that mention the old names need updating too, such as the spacing-ratio comment and the math_spec doc.

In start_page_charts, the neon reference and the vector copied from the Balmer identification lines must switch to the new names. The other users must switch as well: the hot_star reference builder, predicted_lines, best_alignment and the auto_calib_lines tests. I could add deprecated aliases under the old names, but that keeps two spellings alive. A clean rename lets the compiler catch every missed use. The existing tests should pass unchanged apart from the names. That is the check: same detected wavelengths and same messages.